When a run uses an error model other than the multinomial, such as beta-binomial, the HTML report's Run section does not say which model and method ran. It also omits the model's notes and its goodness-of-fit result. A reader of the report alone cannot tell how the classification results were produced, or whether the model fitted, without opening the other output files. The report should state this next to the run summary.

Right now composeResultsHtml builds the Run section from summary(r) alone. r.model carries the kind, the method, any notes and an optional fit with chi2, df and p, and fit.csv is already written whenever r.model.fit is present, but none of it reaches the HTML. I'll add a small helper that returns an empty string for ModelKind::Multinomial, so reports for the default model come out exactly as before. For any other kind it returns one paragraph of class "model" naming the model and method through modelKindName and modelMethodName. The paragraph ends each note with a period, and when a fit exists it adds the chi-square, df and p, pointing to fit.csv. I put it after the summary inside the same section rather than adding a section of its own, because it describes the run.

Every name, note and real passes through escapeHtml, since notes can carry free text. Reals go through shownReal so they are rounded the same way as the rest of the report, and df goes through std::to_string because it is an integer. A test should cover four things: multinomial output is unchanged; a beta-binomial run names the model and method; a fit produces the three statistics; and a note containing markup characters comes out escaped.